Only one song can exist at a time. The master effects keep a single record in static storage for the whole process, so a second master instance re-initialises that shared record, and loading a second song fails with ErrorCode::songAlreadyLoaded until the first is destroyed. Users want several songs alive at once, for example to crossfade or to load the next tune ahead, each loaded, rendered and destroyed independently, possibly on its own thread. Each master effects instance should own its record, so creating or resetting one song never disturbs another.

Today the device keeps `theMasterEffects` as a static, trivially constructible record of about 18 MB. Its descriptor sets `stateSize = 0`, and every entry (init, reset, copyState, process) reaches for that one object, whatever block it is given. Tests and the watched process inspect it through `masterEffects()`. So a second instance created at 22050 Hz overwrites the rate and delay unit that the first instance depends on. That is also why the API refuses a second load.

The device descriptor already lets a device request per-instance state through `stateSize`, so I'll put the record there rather than heap-allocating it behind a pointer or guarding the static with a lock. A lock would still leave two songs sharing one record. The catch is alignment. The state bytes follow a header of two pointers, and on a 32-bit heap that aligned to 8 they need not be aligned for `MasterEffects`. I'll size the state as `sizeof + alignof - 1` and round `stateBytes()` up to the first aligned address in a small helper that every entry uses. The record must stay trivially default constructible, and I'll assert that it is trivially copyable too, since it now lives in raw bytes with no constructor run.

The subtle edge is reset. The host zeroes the whole state when the instance is created and again before every reset. That wipes what init set: the rate, the delay unit and the DC coefficient. The static record never saw that zeroing. So the reset entry has to run init again before reset, which leaves the record exactly as a fresh instance's is after its first reset.

For inspection I'll replace `masterEffects()` with a lookup that takes a `DeviceInstance` and returns null when the instance isn't this device. I'll identify the device by its init entry, not by process, because a test may wrap process. The lookup also returns null when there is no shared block. The watched process then reads the limiter through `block->player->masterDevice`. Other shared state also has to be safe to build from concurrent loads. The pad generator's waveform cache needs a lock around building and copying it out. The API documentation and the load test change so that two songs coexist and `songAlreadyLoaded` is no longer returned.

The slot test should pin the new sizes. For the master, state size is `sizeof + alignof - 1` and stride is that plus 16. For the pad, state size is 0 and stride is 16. A second test should check several things:
- The first record is non-null, correctly aligned, and has delay unit 648.
- A second instance at 22050 has rate 22050 and delay unit 324, while the first keeps 44100 and 648.
- After resetting the second, its rate, delay unit and DC coefficient (`float(2·sin(π·3/22050))`) are still set, and its limiter envelope is 1.0.
- A pad instance at slot 12 yields null.

That test needs `<cmath>` and `<cstdint>`.